The test codec's encode always returns -1 and records nothing, so tests of the manager's new outgoing frame path cannot exercise a successful encode or a thrown one. The fake should let tests see each encode and force encode failures, as it already does for decode.

Today FakeCodec::encode ignores every argument and answers -1. That worked while nothing encoded, but the manager now sends frames through two encoder streams made by a CodecFactory. Tests need to drive that path and check which stream encoded how many bytes. A fixed -1 only ever gives the failure branch, and it leaves no trace in the journal.

So I make encode mirror decode. It records "encode <name> <size>" in the journal in call order, next to the create, check, open and decode entries. It then throws std::runtime_error("fake encode failure") while journal_->throw_encodes is above zero, counting it down. Otherwise it writes no bytes, sets *out_length to 0 and returns 0. I still skip the input, output and extra pointers. CodecJournal gets the throw_encodes counter and a comment naming the new record. Tests should pin down the record text with the size, that only the set number of encodes throw before the normal path resumes, and that the sender copes with a zero-length result.